RunShuffle's common fast shape (the short path that pops in place and returns) is being slowed down. Its body is weighed down by the general move path's copy buffer and register use, so every call pays setup for work it never does. The fast shape should pay no more than it needs, and behaviour should not change.

RunShuffle first checks that the current stack is the one passed in and that InPlaceReady<true>() holds. It reads shuffleReach and then handles one early shape with PopInPlace, which returns true. After that, in the same function, comes the general path: it takes a base pointer through InPlaceRun<true>(reach), uses shuffleLeft, and does its moves with a copy buffer. Because that buffer and those live values share one frame with the early case, the compiler probably sets up stack space and saves registers for them on every entry, even when the early return fires.

I'll move the general path into its own [[gnu::noinline]] function, RunShuffleMoves, taking the form and the object stack. It doesn't need the interpreter, because the caller has already checked that in-place work is allowed. The new function reads reach and left again from form instead of taking them as arguments, which keeps the call cheap. I'll declare it ahead of RunShuffle so the tail call resolves. Keeping both functions noinline stops the compiler from folding them back together. Tests should show that every shuffle shape, the early one and the moving ones, gives the same stack contents as before.